The filter persistence tests carry an unused Gabor angle offset, and a sibling test file has an unused infinity constant; both draw unused-variable warnings. The band-pass test also never checks that two filters with equal parameters but different profiles compare unequal.

The offset block near the top of the persistence tests defines kGaborAngle beside kGaborSigma, but no test reads it. Only the sigma pair is probed. The comment above the block still lists the angle, so it overstates what the tests look at. I drop the constant and change the comment to mention only the sigma pair. The other frequency test file has the same problem with kInf, so I delete it there as well. Before I do, I have to confirm that nothing in either file uses these names.

In LoadedCountShorterOrLongerThanTheSupports, b is checked against kBandPass, and that check passes when the comparison is correct. It would also pass if operator== ignored the profile. Filter a has the same parameters but a different profile, so I add an assertion that a does not compare equal to kBandPass. This fixes profile as part of band-pass equality and guards against a comparison that looks only at the numeric parameters.